Aircraft modules can only be moved around as loose folders. On the Maintenance page, export always writes a folder, and import only accepts a folder picked through a directory-only dialog. Packages are easier to share and download as a single file, so I want a module package to be usable as a .zip file. In developer mode, export should offer to produce a .zip instead of a folder. On import, the user should be able to pick either a package folder or a .zip, and a zipped package should import exactly as the same package would from a folder.

Today the page treats everything as a folder. `refreshModule` calls `LoadModuleInfo(toPath(field))` on whatever is in the module field, and then, if `info.root` differs from the field, it rewrites the field to the discovered root. `pickModuleFolder` always sets the dialog to `QFileDialog::Directory` with `ShowDirsOnly`, for export and import alike. `moduleAction` either runs `CreateAircraftModule` into the chosen folder or runs `LoadModuleInfo` plus `importModule` on it. Nothing in this path accepts or produces an archive.

For reading, I want one abstraction that turns a path into a folder `LoadModuleInfo` can inspect. For a directory it is the path itself. For a .zip it is a temporary extraction that lives as long as the object. With a shared `OpenedPackage` in maintenance/zip_package.h, the command-line import and the GUI handle zips the same way and `LoadModuleInfo` stays unchanged. The other way would be to teach `LoadModuleInfo` and `importModule` to read entries out of an archive. That spreads libarchive through the package logic, so I prefer extracting and reusing the folder code. The command-line import tool checks `opened.error()` before reading the info, and the export tool's existing `zip` flag, which it currently discards, gets wired to `writeZip`.

Lifetime is the subtle part of import. `moduleAction` starts the copy on a background job, so the extracted folder has to outlive the function that set it up. I'll hold the `OpenedPackage` in a `std::shared_ptr` and capture it in the job lambda, so the temporary tree survives until `importModule` finishes. In `refreshModule`, a local `OpenedPackage` is enough, because it only reads metadata. However, the "snap the field to info.root" behaviour has to be skipped for zip files. Otherwise the field would be replaced by a temporary extraction path that vanishes. I'll guard it with `isZipFile`.

For export I'll add a "as a .zip file" checkbox next to the action button. `refreshModule` shows it only when a module is selected and developer mode is on, which is when the page exports. If it is checked, the job runs `CreateAircraftModule` as before, then `writeZip(o.folder, o.folder + ".zip")`, and removes the intermediate folder with a non-throwing `remove_all`. The header needs a `QCheckBox*` member and a forward declaration. The picker now splits: export keeps the directory-only dialog, and import switches to `AnyFile` with a "Module packages (*.zip)" filter so either kind can be chosen.

Edge cases: a failed zip write should report failure through `o.message`. The folder is removed either way, which I should be aware of. Extraction must be defensive, because a user-supplied archive can contain `..` segments, absolute or drive-letter paths, and symlinks that later entries write through. Extraction must keep everything inside the target directory and must not create links.

Tests should pin two things. The first is a hostile archive built with libarchive, holding traversal entries, an absolute path, a Windows path, a symlink and a file written through that link, alongside one legitimate entry. Extracting it must produce no file outside the target and no symlink, while the legitimate file arrives intact. The second is a round trip: export a demo module, zip it, delete the folder, open the zip, and check that `LoadModuleInfo` finds a complete package. After `importModule` into a fresh tree, the module's snapshot must match the working copy.